After an automatic backup, either at startup or before an update, the full-size temporary copy of the database stays in the temporary folder. That folder may be held in memory, so the leftover copy wastes space. Remove it once its archive has been made.

Today BackupAtStartup and BackupBeforeUpdate both call MakeStartupCopy to copy the database into the temporary folder, and then archive that copy with a TAutoAccessBackup. The copy is never removed afterwards. It is as large as the database, and if the temporary folder lives in memory it keeps holding that much until something else clears it. The intermediate copy has no use once the archive exists. The before-update path makes its own fresh copy anyway, so there is no reason to keep the startup one for it.

I'll add a DropStartupCopy call. In BackupAtStartup it goes after the archive is checked, so it runs just before LastStartup is stored and PruneAutoBackups runs. In BackupBeforeUpdate I keep the result of Backup() in a local, drop the copy, and then return that result, so cleanup happens whether or not the archive was made. On the startup failure path, the early return after ShowFailure still leaves the copy in place. Keeping it there may help someone diagnose the failure, but I should confirm that is wanted. Tests should check that the temporary copy is gone after a successful startup backup and after a before-update backup, including one where the archive fails.